Double-clicking a word printed on a dictionary page should look it up. The word goes into the search box and is shown exactly as pressing Enter would show it. Also, when a different dictionary is opened, the page zoom from the previous dictionary should not carry over, because it rarely suits the new one's pages.

The page view now reports a picked word through its lookUpRequested signal, and the form has to answer it. ShowSelectedEntry already does what Enter does: it resolves the selected row and calls showFirstPart. So the handler only needs to put the word into TntEdit3 and call ShowSelectedEntry. I will not write a separate lookup path, because cross-references and the nearest-headword fallback then behave just as they do for typed text. An empty word, such as a dash picked alone, should do nothing rather than clear the box. I connect the signal where WebBrowser1 is built. A test should emit the signal with a direct headword, with a cross-reference, and with a non-headword. For each it should check the box text, the selected row, the shown page, and that exactly one history entry results.

applyOpening runs for every opening outcome. The zoom belongs to a dictionary's page scans, so I reset it only when outcome.opened is set, before the layout and title are applied.